When we locate the installed Codex CLI, we ask npm for its global prefix and take the first non-blank line of its output as the path. npm sometimes prints notices first, for example that a newer npm is available. We then read the notice as the prefix and fail to find the CLI, or look in a nonsense directory. The prefix lookup should take npm's actual answer, which is the last non-blank line it prints. It should handle the same trimming and blank-line cases as today, so installs keep working on machines where npm nags about updates.

Right now locate_codex_cli runs "npm prefix -g", checks that the run succeeded, and passes stdout to first_nonempty_line. That helper skips blank lines, trims Unicode whitespace, and treats only a carriage return at the end of a line as part of the line ending. For plain output this works. When npm prints "npm notice …" lines before the prefix, the first non-blank line is a notice, and the code builds a path from it.

The fix is a counterpart helper, last_nonempty_line, declared next to first_nonempty_line. It scans from the end: rfind the last line feed, trim what follows it, return it if non-empty, otherwise cut the text at that line feed and repeat. If no line feed is left, it checks the whole remaining text once and stops. I'd rather not special-case lines starting with "npm notice". Filtering on a prefix breaks the first time npm changes its wording, while "the answer comes last" holds for the notices we expect. First_nonempty_line stays for tools whose --version answer comes first. The published-version lookup probably wants the last line as well, since its notices name npm's own version, so that path needs a look too.

The existing table test should cover both helpers on each case. Empty and all-blank input give nothing. "a\rb\n" keeps its inner \r. Unicode blanks around CJK text trim away. A string with no line feed returns itself. Trailing blank lines after the prefix are skipped. I'll add a case with CRLF notices before an indented prefix and trailing blank lines, checking that first and last give different answers.